Two comments in the header of lane primitives for the SIMD span body need tidying. The opening comment wraps badly: a line breaks after "GCC vector," while the lines after it run long, so the paragraph reads unevenly. In the 16-lane section, the comment about the 16-bit lane mask sits above Trunc, so it seems to describe the truncating conversion rather than Bits, the function it means. Comments that point at the wrong function mislead anyone reading the intrinsics. The wanted result is that both comments read cleanly and sit next to what they describe, with no change in behaviour.

The file opens with a paragraph on what it holds: the KRV_SIMD_LANES-wide float and int vectors, their broadcasts, selects and conversions, the vector forms of the sample and shade formulas, and the loads and stores. The text itself is correct, but one line stops short after "GCC vector," and the others are uneven, which looks like an edit that was never re-wrapped. I will re-flow the paragraph to the same width as the rest of the file and keep every word, so only the layout changes.

In the KRV_SIMD_LANES == 16 block, the comment "The 16-bit lane mask (the sign bits, as movemask has them for the narrower widths)" sits right after the #if, above Trunc. It is really about Bits, which calls _mm512_movepi32_mask to gather the sign bits into an int. At that spot it reads as if it explains Trunc, ToFloat and Sqrt. I will move it down to sit directly above Bits and reword it slightly ("as movemask gives them at the narrower widths"). I could add a comment to each function in the block instead, but the other functions are simple wrappers whose names explain them. Bits is the only one whose result differs in form from the narrower builds, so it is the only one that needs a note.

Nothing here changes the code that gets compiled, so no test can tell the two versions apart. A build at each lane width is enough to confirm that no comment has swallowed or split a line of code. The narrower-width branches probably have their own Bits built on movemask. I should check whether their comments still read well next to this one, but nothing else has to change.